The fire audit lets a cue claim a firing of its console and channel that comes any amount of time after it. A firing seconds late gets counted as that cue's very late firing. It should instead count as another cue's firing or as unplanned. This distorts the lateness figures and hides cues that never fired. The audit needs an upper limit on lateness.

Today AuditFires sorts the cues by time. For each cue it takes the first untaken log entry with the same target whose show time is no earlier than cue.timeMs minus earlyMs. Nothing bounds it from above. So a console that misses its cue but fires again much later has that later firing claimed, and the cue's latenessMs becomes huge. I'll add a lateMs parameter next to earlyMs and reject candidates after cue.timeMs plus lateMs. It gets a default in the header, like earlyMs, so existing callers keep compiling. I'll compute the show time once for both comparisons in the check, though latenessMs still computes it again. The header comment needs to describe the upper bound too.

Both bounds are inclusive. A firing exactly lateMs after the cue still matches. An unmatched late firing then stays untaken. It goes to a later cue if one fits, or else it probably ends up with the unplanned entries. The test should add a firing of console 5 1.1 s after its cue. That is past the 1000 ms default. The test should then expect the cue to count as not fired and the unplanned count to go up by one.